Two BBQueue tests, the one about cancelling an owner's tasks or those with a given QID and the one about taking cancelled tasks, each build the same four-task queue with identical insert lines. If the fixture changes, it has to be edited in both places and the copies can drift apart. The setup should live in one place, and its shape (owners, QIDs, queue order) should be documented once.

Right now CancelMarksTheOwnersTasksOrThoseWithTheQID and TakeCancelledLeavesTheKeptTaskAndTheOthers each insert the same four tasks by hand: QID 1, 3 and 4 belong to owner a, QID 2 to owner b, and task 3 is periodic, built with {3, 100, 1}. Both tests depend on that exact layout. The first expects the order "1 2 4 3" after Cancel(&a, 4), and the second expects "1 2" after Cancel(&a) followed by TakeCancelled. The only thing that keeps them in line is copy-paste.

I'll move the four Insert calls into a plain free function, FillForTwoOwners, which takes the queue and both owners by reference. The owners stay local to each test, because the tasks keep pointers to them. I'm choosing this over a gtest fixture class so the TEST macros and the TNoOwner and TBBQueue locals stay unchanged. A comment above the function records the QIDs, their owners and the resulting order "1 2 4 3", so the reader doesn't have to work it out from the Make arguments. The assertions stay exactly as they are. This is a pure refactor, so both tests should still pass unchanged. I should also check the rest of the file for any other test that repeats the same inserts and could use the helper.